The zoom-stretch tests for the snip bitmap cache and the markup tile layer are flaky on slow builds. Two zoom steps meant as one quick gesture can be drawn far enough apart that the zoom looks rested. Tests need a way to keep such steps inside one gesture, so these checks behave the same on any build.

Today ClickCounter::clock() keeps its own time. A static QElapsedTimer plus an atomic offset, which tests move forward through advanceClock. The markup layer's cover() reads time from its own nowMs(). The snip cache in CanvasController reads uptimeSeconds() from steady_clock and compares against a hard-coded 0.2 seconds. These are three separate clocks. The zoom-gesture ones cannot be controlled from tests, so a slow build can let the rest interval pass between two zoomIn calls, and the stretch assertions fail.

I am moving all of them onto one shared CanvasClock with now(), advance() and a scoped Hold that freezes time. ClickCounter then only forwards to it. I should check that CanvasClock::advance still ignores non-positive amounts, as the old advanceClock did. The snip cache switches to integer milliseconds and uses CanvasMarkupLayer::zoomRestMs, so both caches agree on what "rested" means. Its stored change time should probably become qint64 as well. Tests wrap the two zoom steps in a Hold and assert that nothing is re-rendered and a refresh is scheduled. Once the Hold is released, QTRY checks that the sharp refresh still follows.